When iptables fails only partly, the firewall daemon can forget netfilter state it still owns. Two cases matter. In the first, a listing exits 0 but is cut short, and the daemon may take chains that are still there for gone. In the second, the catch-all DROP line in INPUT cannot be deleted, and the cleanup still removes the jump and chains in front of it, so SSH is refused. The sandbox suite should prove both cases. SSH must be let in on every try while a DROP line stands. A rule deleted during a cut-short listing must stop admitting its port at once. Nothing may be left linked afterwards.

The sandbox wraps iptables in a script that can refuse chosen lines, refuse them once, kill the daemon, or begin a whole outage after a number of calls. The kOutages table drives a parameterised test. For each entry it checks the message, the status, which texts stay listed and whether the peer gets in. The case for the catch-all DROP line only expects "-A INPUT -j DROP" to stay listed. It says nothing about what happens to the QTZ_INPUT_ jump or the group chains that sit in front of it, and nothing about whether traffic the built-in SSH line allows still gets through.

The driver is being changed on two points. First, a listing counts as evidence only when it is whole, meaning it holds the three built-in policies and every chain the driver knows to stand. Second, while our DROP line stays in INPUT, the chains in front of it stay too. Unit tests elsewhere cover this logic against a fake table, but only the sandbox runs the real iptables binary against real connections. So both behaviours need end-to-end checks here.

For the cut listing, a full outage is the wrong tool, because it fails every call and the driver already distrusts failures. The danger is a listing that succeeds but is short. I will add a control file to the wrapper. When it holds a number and the arguments are exactly "-S", the wrapper pipes the real listing through head -n with that number and exits 0. Every other call still goes to the real binary. restoreIptables must unlink this file along with the others. The new test deletes a rule under two cuts. A cut after "3" lines probably leaves only the policies, and a cut after "5" probably ends inside the chain definitions. After the delete, the peer must be refused on 8080 within 3000 ms and the status must not read "Not in force". Once iptables is restored, the daemon must settle back to the fresh listing. After a stop, expectNothingFilters must hold.

For SSH, I will add an ssh flag to Outage. When it is set, the test serves port 22, checks that SSH connects while the firewall is enforcing, and starts one background connect loop. startConnecting therefore needs a port parameter. Its default of 8080 keeps the existing callers unchanged. The loop runs until the "leftovers are left, removing them again" message has appeared three more times than before the change. Counting from a baseline taken before the outage keeps earlier passes from counting. The test then checks that the status still holds. Zero refusals and at least one success are required. After recovery, SSH must connect once more.

The DROP cases come in three variants. In the first, only the deletion is refused. Then "-A INPUT -j DROP", "-A INPUT -j QTZ_INPUT_" and "-N QTZ_Client_IN_" must all stay listed, and the message changes to "they still filter". In the second, the deletion and the "-C" check are both refused, so the driver cannot confirm anything is gone by checking. In the third, the LOG line's deletion and check are refused. The LOG line must stay, and the DROP line must be gone, because its deletion was never refused. These cases exercise refusing checks, not only deletions.

The tests should pin down three things. SSH is never refused while our DROP line stands. A listing that exits 0 but is short never makes the daemon forget a generation. Every such case ends in a clean fresh start with nothing filtering after a stop.